Writing the sweep table is slow on large point sets, because every row is formatted one after another on a single thread. The residual output already formats its rows in parallel batches, while the sweep writer does not. Both should get the same fast, in-order parallel writing, so that big surveys produce their tables quickly and the batching logic is not copied into each writer.

In ComputeResiduals I split the rows into batches of 1024. RunInBlocks formats each batch into its own string on a worker thread. The completion callback then writes the batches in file order through table.WriteText and frees each string. WriteSweepTable has none of this. It loops over every point and formats each row inside table.WriteWith, all on one thread. Copying the batching block into the sweep writer would duplicate it. Instead I am moving it into the table writer as a WriteRows(count, append_row) member. The caller only supplies how to append row i to a string, and the writer owns the batching, the ordering and the freeing. That lets ComputeResiduals shrink to a single call, and it no longer needs the ParallelBlocks include. The sweep writer can pass its existing CSV/fixed-width formatting body as the callback nearly unchanged. The early return on the CSV path just becomes a return from the lambda.

The main caveat is that append_row runs on several threads at once. The header comment has to say so, and callers may only read shared state and write into the `out` they are given. Both callers read points, ring counts, qualities, columns and widths without modifying them, so that holds. Edge cases are a count of zero, which gives no batches, and a count that is not a multiple of 1024, where the last batch is clamped by std::min. A test should check that the output is byte-identical to the serial version, in order, for counts of zero, one, exactly 1024 and just over a batch boundary, in both CSV and fixed-width form.